The UI classes still carry their inherited form names: frmMain, frmDisplay, frmAbout, frmSave and frmNagScreen2, each in a header such as ui/frm_main.h. Their members use the same style, for example Command1_Click, PickFrontPromoLabel, Form_Load and the public IMGCelticAnimal field. These names say nothing about what each window is for, and they clash with the project's usual naming. The classes and their headers should have descriptive names, and methods should be camelCase. Visible behaviour must not change, and neither may the object names that tests and accessibility look up.

Today the menus-and-links test includes ui/frm_about.h, ui/frm_display.h and ui/frm_main.h. It holds a std::unique_ptr<frmMain>. Its presentStag helper returns frmDisplay*. To get a result window, presentStag types into txtFName and txtlName, calls m_main->Command1_Click() directly, and then scans QApplication::topLevelWidgets() for the first one that casts to frmDisplay. Other tests cast the active modal widget to frmAbout, and the die test calls PickFrontPromoLabel. Every one of these names belongs to the form-named API that is going away.

The renaming happens across the UI layer. frmMain becomes MainWindow in ui/main_window.h. frmDisplay becomes ResultWindow in ui/result_window.h. frmAbout becomes AboutDialog in ui/about_dialog.h. frmSave becomes ReportWindow and frmNagScreen2 becomes ExitScreen. Command1_Click turns into a private requestSign, Form_Load becomes fillDateLists, and PickFrontPromoLabel becomes pickFrontPromoLabel. The public IMGCelticAnimal field gives way to a signPictures() accessor. Each test that touches these classes has to move with them: this file, the accessibility test, and the screenshot tool's main().

I am deliberately not changing the Qt object names. The main window still calls setObjectName("frmMain"), the accessibility cleanup still matches widgets named "frmNagScreen2", and children are still found by "Command1", "txtFName" and "lblName". Those strings are the hooks that tests and assistive tech use to find widgets, so renaming them would widen the change past the C++ surface. The accessibility test already has a free helper called ResultWindow(). That collides with the new class name, so I rename the helper to findResultWindow.

One option in presentStag would be to keep calling a public requestSign. I would rather click the Command1 button with QTest::mouseClick, the same way the accessibility test already does. That keeps the sign request out of MainWindow's public API and exercises the real signal path. The risk is that the click only takes effect if the button exists and is enabled and visible. init waits for window exposure, so that should hold. presentStag still returns the first ResultWindow among the top-level widgets, or nullptr, and the callers already guard with QVERIFY(display).

In the accessibility test the Report case needs qobject_cast<ResultWindow *>, and the line gets rewrapped because it is now longer. In the screenshot tool, the result window is built from mainWindow.signPictures() and shown through presentSign. I need to check that MainWindow really exposes signPictures() publicly, and that ResultWindow's constructor takes what it returns. I also need to grep the rest of the tree, meaning the application entry point, the remaining ui sources, and any CMake source lists, for leftover frm_ includes or old identifiers.

The tests do not need new assertions. They should keep pinning the same behaviour under the new names: the menu captions on the result window, the co-brand label sitting in front, the about dialog's title of "Tarnholt v1.15", the message "Please Enter First Name !", and the main window hiding once the result window appears. If they all pass unchanged, apart from the type names and the button click, that shows the rename is purely structural.